The "usage WINDOW" command of this test driver reports the target process's private bytes, working set, handle count, GDI objects and USER objects. It does not report how many windows the process owns. A test that wants to catch leaked or orphaned windows, such as dialogs or child controls that are never destroyed, has nothing direct to check. Add a window count to the usage reply: the process's top-level windows plus all of their children.

Today the usage command opens the process behind WINDOW and reads its memory counters, handle count and GDI and USER resource counts through GetGuiResources. It closes the handle and replies "ok" followed by five numbers. The USER object count includes windows, but it also includes menus, cursors, hooks and more, so a test cannot tell a window leak from other churn. The file already has CollectProcessWindow, an EnumWindows callback that gathers the top-level windows whose owning process matches a ProcessWindows struct. I will reuse it with the process id already in hand instead of writing a second top-level walk.

EnumWindows only visits top-level windows, so each one found also needs EnumChildWindows. That call walks descendants recursively, not just direct children, so a small callback that increments a size_t passed through the LPARAM is enough. The total starts at the number of top-level windows and grows from there. Recursion also means no window is counted twice. I enumerate after the "no" return, so a failed memory read still answers "no" and skips the extra work. Windows belonging to other processes but parented under this one's windows would be counted too. That is rare and acceptable for a leak signal.

The new number goes last, so existing parsers that read the first five fields by position keep working. The header comment describing the reply fields has to be updated. Any caller that checks the exact field count probably needs a look. A test should open and close a dialog repeatedly and assert that the sixth field returns to its baseline.